When a poem is read classically, the metre picks polyphone readings from the poem's template alone, and this often goes wrong. It overrides a line whose own second/fourth/sixth characters show how its poet read it. It forces readings onto lines from 词, songs and unmetred poems. It marks unrhymed ends as 仄. It picks readings verse almost never uses, such as 风 fěng. The metre should choose only where the line and the corpus really support the choice, so the shown pinyin matches what the poet meant.

Today the header comment describes it this way, and so does TemplateTone: the tone asked of the second, fourth and sixth characters follows the poem's opening. The last character is asked 平 in a rhyming line and 仄 in any other. MetreChoice then swaps in the other-class reading of any polyphone free in its line's words. This ignores where the line came from. A line taken from a poem with another opening keeps its poet's 二四六分明 pattern, and a non-tone-ambiguous character at those places already tells how the ambiguous one was read. Lines of 词 or song follow their tunes' own metre, so they tell nothing. An unrhymed end is also no evidence, because the composer happily reuses a rhyming line there. Finally, some "readings" are other words: 风 as fěng (讽).

So I replace the template tone with a metre tone. It gives 平 at a rhyming end and nothing at an unrhymed one. For the even places in shi it uses the line's own pattern first, and falls back to the template only for regulated verse or a made line's hidden character. Nothing is asked of 词 or song lines. I also gate the choice on a verse-attested share per class, with the threshold at 12%. The header comment has to say all this. Tests should pin four cases: the line's pattern beating the template (湖色独看云 gives kān), 风 staying fēng, an unmetred line keeping kàn, and an unrhymed end keeping kàn.